The print preview tests still use the old cryptic names for the preview window, the data module header, its database connection member and the sales statistics list layout, along with the per-layout headers. These names tell a reader nothing about what the objects are. The print code is moving to descriptive names, and these tests have to move with it. Without that, they either stop building or keep the old names alive. Nothing a user sees should change: the preview's title, maximized state, page counter text, zoom menu, printing and export behaviour, and the dialog names the tests record all stay as they are.

These tests build a fixture with a `TestDb`, a `Dataset` on `db.dm()->ADOC1` and a `Report`. They then drive `TFdyPreview1` in several ways: paging through, the one-page case, the zoom popup, printing to a PDF, and closing through `SB8`, Escape and the other routes while the preview runs modally from `Report::preview()` through `setPreviewHook(&TFdyPreview1::showReport)`. The last test prints a one-row sales statistics list through `printList(Fdyxstj1, job)` and checks that a `PrintPreviewDialog` opens with one page. The includes pull in `data/TDM1.h`, `print/UPreview1.h` and `print/Udyxstj1.h`.

The rest of the print module is being renamed at the same time. `TDM1.h` becomes `DataModule.h` and `ADOC1` becomes `connection`. `ATdanwei1` becomes `shopInfo`, and `TFdyList` becomes `ListLayout`. The preview class `TFdyPreview1` becomes `PrintPreviewWindow` in `PrintPreviewWindow.h`. `ListLayout.cpp` no longer includes the fourteen per-layout `Udy*` headers, and the other test already refers to globals such as `debtsLayout`. So `Fdyxstj1` is probably now `salesStatisticsLayout`, declared with the other layouts, most likely in `print/ListLayout.h`, which this file already includes. I still need to confirm where it is declared. Once the old headers and names are gone, this file will not compile, so it has to follow.

I could leave typedefs or `#define`s that map the old names to the new ones, so the tests keep working untouched. I won't. That keeps the cryptic names alive in exactly the place people read to learn the API, and the other test and `StatisticsChart` are switching to the new names directly anyway. A plain rename with no behaviour change is cleaner, and it keeps the test assertions exactly as they are, which is the evidence that nothing moved.

Some things deliberately stay the same. The window's object name is still expected to be `TFdyPreview1`: `modal.opened` is compared against it, and the `ModalDriver` records dialogs by object name. I keep that expectation as it is. If the rename had also changed the object name, this test would catch it, and any other code that looks dialogs up by name would need checking too. The child widgets `SB3` through `SB8`, `PopupMenu1`, `N22` and `QRPreview1` keep their names for now, so every click and trigger in the tests stays valid. The `qobject_cast` in the modal driver has to target the new class, or it returns null and the lambda dereferences a null pointer.

The datasets built directly in the fixture and in the list test need `&db.dm()->connection`. The dataset name `AQtest1` stays as it is. I also want to check that no other helper in `PrintTestSupport.h` or `TestMain.h` still refers to `ADOC1` or `TDM1`.

What the tests should pin down stays the same. That means the title 打印预览 and the maximized state, the page text " 第 1 页 共 1 页" for a short report, the zoom popup showing on click, and printing writing the file only on request, never while previewing. It also means every close path leaves the window hidden, the modal log still reads `TFdyPreview1`, and the sales statistics list still opens a `PrintPreviewDialog` with exactly one page. If all of these still pass after the rename, the change is purely one of naming.